Building the main window in tests is tedious and easy to get wrong. Every fixture fills in the workspace, program and merged-PDF folders by hand. It makes and hands over a desktop, an office automation and a printer list one by one, and it keeps raw pointers to the fakes so it can inspect them later. The same setup is copied across several test files with small differences. The window also exposes test-only accessors on its public face. I want one common way to give the window all of its collaborators at once. A test should replace just the piece it cares about, and reaching into the window should go through a clearly test-only route.

Today `FormTest::build` resets the form and then creates a `ScriptedDesktop`, a `FakeOffice` and `FakePrinters` as unique pointers, saving a raw pointer to each before moving it into `Form1`. It also fills a `Form1Settings` with workspace, program and paginor folders and a shared `FakeMerge`. The private members `m_desktop`, `m_office`, `m_printers` and `m_merge` exist only so that `desktop()`, `office()`, `printers()` and `merge()` can hand the fakes back. Other fixtures repeat the same pattern: the Command6 test, the timed-notice test, the LibreOffice worksheet test and the real-job test. Some spell the folders slightly differently, and one leaves out the program folder.

The root issue is that `Form1` takes its collaborators through four separate parameters, one of them a settings struct that mixes paths with a merge pointer. I will have `Form1` take a single `app::ui::Services` bundle and have tests build it with a shared `fakeServices(root)` helper. A test then swaps one member, such as `printers`, and passes the bundle in. The window holds the services rather than owning them, which is why `services` has to be declared before `form` in the fixture. Members are destroyed in reverse order, so the window goes first and the services it refers to are still alive when it does. For the same reason the real-job test resets `form` and then clears `services`, and the worksheet test resets `automation` after the form so the office process ends before its check.

In place of the saved raw pointers, a `fakeOf<T>` helper recovers the concrete fake from the owning member. That removes the risk of a stale pointer after `build` is called again. `paginorFolder()` now reads from `services.paginorFolder`, so the fixture and the window cannot disagree about the path. Test-only views such as `hiddenPanel`, `form3` and `options` move to `Form1Access`, and I add an `inside()` helper for them. The other fixtures need the same conversion. The real-job test also has to build a real `TwpMergeRunner` itself, since the merge is now a service rather than something derived from the settings.

The existing tests should still pass unchanged through `desktop()`, `office()`, `printers()` and `merge()`. It is worth checking that calling `build` twice gives fresh fakes, and that the printers passed to `build` appear in the window in the order given. The office-process checks in the teardowns confirm the new destruction order.